The built-in logo, window icon and font are read from the executable only once, at start-up. After that, their pages stay resident next to the running game and waste memory. Once these assets are decoded, those pages should leave the process's resident memory, and the assets must still read correctly if they are used again.

Today the startup work decodes the logo on a worker with logo_image(embedded_logo_png()) and simply returns the image. The PNG bytes sit in the executable's read-only data, and decoding touches every page of them, so those pages count toward the process's resident set for as long as it runs. The icon in window_icon() and the font rasterised in fonts behave the same way. Freeing heap memory, as release_free_memory does, cannot touch these pages because they are file-backed. I want a platform call in platform/memory.h that gives back the pages lying wholly inside a byte range. On Linux it uses madvise with MADV_DONTNEED. That is harmless for a private read-only file mapping, since pages that were never written are simply re-read from the file. Other platforms get a no-op and leave trimming to the system.

Here I decode first and release afterwards, then return the image. The range has to be rounded inward to whole pages, because partial pages at either end may hold neighbouring data that is still in use. A null pointer, or a range with no whole page inside it, must do nothing. A test should map a file read-only, release a range from mid-first page to mid-last page, and check through smaps that only the inner pages leave Rss. It should also check that the content still reads back unchanged.